The UI dialog classes name their private members and helpers the same way as their public accessors, e.g. `credits` next to `CreditsView()`, and file-local helpers in PascalCase. Private state should be easy to tell from the public API at a glance, following one naming convention across the dialogs.

Today AboutDialog keeps its widgets in plain `credits` and `closeButton` fields, and the public accessors CreditsView() and CloseButton() return them. HelpDialog and MailDialog follow the same pattern. Their file-local and private helpers such as Inline, TableCells, CreditsSection, FollowLink and the resource initializers are PascalCase, so they look like public API. I am adopting an `m_` prefix for data members and lowerCamelCase for private and internal functions. The public accessors and static members like CreditsHtml and MarkdownToHtml keep their names, so callers and tests that use them need no change.

For this header that means renaming the two fields to `m_credits` and `m_closeButton` and updating both accessors. The AboutDialog constructor in the source file probably uses these fields too, so it needs a look. The CardDialog helpers called as Body() and AddButton() elsewhere seem to become body() and addButton(), so every subclass has to follow, probably including this one. Behaviour is unchanged, and the existing dialog tests that go through the accessors and object names should still pass.